The UI test sources do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files each keep small file-local helpers, such as a row builder and a colour helper, and some of these share a name across files. I want every test file's helpers to have names of their own, so the combined build works and no helper quietly resolves to another file's version. Test behaviour must stay the same.

This file defines two helpers in an anonymous namespace. fileRow builds a TFileRow with the directory set to "/m" from a name and an active flag. Rgb turns a TColor into a QRgb through ToQColor. An anonymous namespace keeps names apart only between separate translation units. Once sources are joined into one unit, it gives no protection. Another test file also defines a fileRow, taking only a file path, and other files have the same kind of overlap, for example Compact and RecordingOpener. Because the signatures differ, a plain clash could instead become an overload, and a call might bind to the wrong helper without any error. Rgb is a generic name and could probably collide with a helper in a shared support header too, so I want to check that.

I could turn off combined builds for the tests or wrap each file in its own named namespace. Both are heavier than giving each helper a name tied to its file, so I rename fileRow to appliersRow and Rgb to RgbOf. Their call sites also need updating: the row loop in the StyleAppliersGrid fixture and the Carbon grid-cell expectation. The other test files get the same treatment. There is no new behaviour to test. The check is that the whole test suite builds as one unit and that every assertion still passes unchanged.